Several faults in how a channel keeps its record work on disk are either unhandled or untested. A journal line must never name a record that is not yet on disk. Work that keeps failing should raise the alarm and log once, name the file, and be retried less often rather than every second. The work file should be saved at most once per file tick and often enough that a kill loses at most the last second of text. A work file that is damaged by a cut write should be kept aside, logged, and have whatever can be read of it finished.

Today `FileWorkFailed` logs only the first failure for a key, but it calls `EnterFailureAlarm` every time. An operator who acknowledges the alarm therefore gets it again on the next retry. The alarm also does not say which file failed. I am changing it to return early once a key has been reported, so the failure is logged and alarmed once. When the key is a file path, it sets the window's alarm file to that path. Retries then go on quietly until the work succeeds, and success clears the key from `failuresLogged_`. The test needs `RecordWorkDone`, which is probably best placed on the driver. It answers whether any write events or non-mark items tied to a connection are still pending.

The second issue is how the work file is stored. `PendingFileWork::Load` reads the whole file as one JSON object. If the file is cut short, `fromJson` yields an empty object and every item and the connection are silently lost. I am moving to a format with one piece per line: the connection, then each item, then an end line with the item count. A cut or damaged line then costs only itself. A mismatched or missing count shows that something was lost. Files in the older single-object form are still read. When damage is found, the file is renamed aside under a `.damaged` name, with a numbered suffix if that name is taken. `RecoverFileWork` logs that it is damaged, where it was kept, how many items were read and whether the connection was read. What was read is then written anew and finished as usual. I prefer this to simply discarding a bad file, because the reception in progress should still stand as an unfinished `.RE` with its journal line.

Save frequency matters in two directions. If saving the work file fails, it should not be retried on every incoming character. It should be tried at most once per file tick, which `saveFailedIn_ = round_` is meant to enforce. In the other direction, the crash scenarios promised only "about a second". Their `kSavedWithinMs` allowed 1000 plus two `FileInterval`s. I am tightening that to 1000 and adjusting the scenario header comment to match. Successive work-file replaces at 50 baud must then be spaced so that one more write, allowed 200 ms, still fits inside the second.

For the tests, the first case uses a read-only outgoing folder. While the record cannot be written, the tx journal must stay empty. Once writing is allowed, exactly one line naming `[TEL00001.PTC` appears. The second case removes the incoming folder. It checks that one alarm names the file and that exactly one "Исключение" line is logged. After acknowledgement, no new alarm or log line appears over two minutes. The appends are counted to confirm backoff: more than 10 and fewer than 40, where once a second would be 120. Recreating the folder completes the work.

The third case makes every save of the work file fail. It bounds the number of attempts by period / `FileInterval` + 1. The fourth case records the tick of each "replace" of the work file while one character arrives every 150 ms. It asserts that each gap plus the allowance is at most 1000.

The crash case has a first reception whose journal line waits in the work file and a second reception in progress. It chops the work file's tail and restarts. It then expects exactly one `.damaged*` file, identical to the cut bytes, and one log line containing "поврежден" and that name. The first record must be complete, the second must stand as `.RE`, and the journal must mention `TLG00002.RE `. No work file may remain. Edge cases to keep in mind: an older whole-object file with trailing garbage counts as damaged, and so does an item with an unknown kind or an empty path.